The 編集 menu is meant to act on the text field that held the keyboard just before the menu was opened, but it can act on the wrong text. If another field, such as the search box, takes the keyboard, a later paste can still land in the plot field that had it earlier. If the plot moves to another row, the remembered target may no longer point at it. And if Ctrl+Z changes the text while the drop-down is open, a cut can remove characters that were never selected. Each entry should act only on the right field with its current selection, or do nothing.

The existing test, EditMenuActsOnTheFieldThatHadTheKeyboard, covers the simple case: select in the first plot's field, open 編集, and the entry applies to that field and pushes onto undo_stack. I still need to look at how the target is remembered. It is probably captured once when a plot field has the keyboard and then kept, possibly by row index or by widget ID. Both fail in the cases above. A row index follows the row instead of the plot after a MoveDown. A memory that only updates when a plot field is focused survives a click on "##search_text". Nothing checks whether the text still matches the selection that was saved with it.

I plan to name the target by the key of the plot's text, not by its row, and to clear it on any press that gives the keyboard to something other than that field. The target then belongs to the field that owned the keyboard just before the press on 編集. A moved plot is still found under its new index, and a click in the search window leaves no target, so paste does nothing instead of writing into a stale field. I also plan to keep a copy of the text as it was when the selection was taken. When an entry is chosen, it runs only if the current text still equals that copy. This covers Ctrl+Z, and any other change made while the drop-down is open. Adjusting the selection to fit the new text would be guesswork, so the entry does nothing.

Edge cases. A window that appears is sized in its first frame, so the test has to wait two frames before clicking the search field. Undo must not be pushed when an entry does nothing, and the redo entry left by the Ctrl+Z must stay.

The tests should cover three things. After the search field takes the keyboard, paste leaves both plots as they were and undo_stack stays empty. After MoveDown, the cut takes "えお" from the plot now at row 1, and row 0 is untouched. After typing, selecting "おx" and undoing with the menu open, the cut leaves "あいうえお" as it is, leaves the clipboard empty and keeps redo_stack at size 1.